The page server depends on the in-process PDFium routes just so its one-shot request handler can answer them. Its asynchronous path also checks for PDFium routes twice. The page server should stand alone, while velno-request and the tests keep one in-process entry point that answers every route.

Today handle_protocol_request in the page server answers "/" and "/index.html", fragments, "/pdf", then any pdfium_route through serve_pdfium_route, then "/pdfjs/" assets, and otherwise 404. PageServer::handle already checks pdfium_route itself and hands non-route requests to handle_protocol_request, which checks pdfium_route a second time. Meanwhile finish_page_job sits in the PDFium routes file, although it only records state on a job's answer, which PageServer probably needs too. So the two files depend on each other in the wrong direction.

I plan to split the work. The page server gets serve_page_resource, which serves everything except PDFium routes, and takes finish_page_job, declared in page_server.hpp; that header then needs cstdint and page_job.hpp. PageServer::handle calls serve_page_resource directly. handle_protocol_request moves beside serve_pdfium_route, which becomes file-local. It checks pdfium_route first and otherwise defers to serve_page_resource. Because the route check now runs before "/", fragments and "/pdf", I still need to confirm that pdfium_route matches none of those paths. Its declaration also has to move out of page_server.hpp, and serve_pdfium_route's public declaration should go. Tests should check that handle_protocol_request still answers a PDFium route, the index, "/pdf", assets and the 404 exactly as before.